The simulated instrument can go silent after N packets, but it has no way to imitate a pulled cable. Today, a "silent" fault still answers the identify query. Closing and reopening the port also builds a fresh instrument, so any fault state is wiped. We want a fault that can be set from the control file as `fault=pulled`. After the configured number of matching packets, nothing at all answers, not even identify, and that lasts across port reopens until the control file changes. This lets tests check how the host copes with a device that has vanished.

Right now FaultHits counts matching packets against control_.after. OnMessage drops the reply only for Silent, and everything else goes on to Refusal or Answer. The identify query is checked before any of that and always gets an answer. On the driver side, OpenOutput builds a new Instrument every time the instrument port opens, so matchingPackets_ and any sticky state are lost on reconnect. A "cable out" state therefore cannot outlast a reopen, and it cannot block identify.

I'll add a Pulled mode with a sticky pulled_ flag. FaultHits sets it when a hit happens under Pulled. OnMessage checks it first, before the identify test. While it is set, OnMessage calls RefreshSettings and answers nothing unless that cleared the flag. RefreshSettings clears pulled_ only when the control file counts as changed, in the same branch that already resets matchingPackets_. A changed control file is then the one thing that plugs the cable back in, and a plain reread leaves it out. The packet that trips the fault is itself dropped like Silent. For reconnects I'll add Reopen(Control). It forgets download_, upload_ and armed_, and it calls SetBaseControl only if the base really differs, because that would re-parse settings. The driver reuses the existing instrument when the store root matches the folder, and builds a new one otherwise. The parser needs "pulled" as a keyword.

The test should trip the fault with after=1 and check that identify gets nothing. It should then reopen and check that identify and hello still get nothing. After a control file change, identify and clear-state should work again.